At startup the host tries to enlarge the pipe buffer on standard output. It grows the pipe for every process sharing that pipe and can fail or waste kernel memory. Startup should leave standard output's buffer as the system configured it.

Right now main, after limit_malloc_arenas and ignoring SIGPIPE, calls fcntl with F_SETPIPE_SZ to ask for a 1 << 20 byte buffer on STDOUT_FILENO, and ignores the result. The comment says the point is to send one large event line in fewer writes. That only helps throughput a little. The pipe is not ours alone, because the reader and any other writers share it. The call can be refused by the per-user pipe limits, and when it succeeds it pins a megabyte of kernel memory. Writes already have to cope with short or partial writes to a pipe of any size, so the resize is not needed for correctness.

I'll drop the call and its comment, and with them the fcntl.h include, since that call was probably its only user here. I'll check that before removing it. I won't make the size configurable, because that keeps the same cross-process side effect. A test should confirm that a large event line still arrives whole through a default-sized pipe, and that the pipe's size after startup is unchanged.